When an in-place split is found finished, the checksum files beside its pieces count as present if a file of that name merely exists. After a power cut, a manifest or CRC file can be empty or half-written, and it is then silently kept. Writing these files also has two weaknesses. The data and the folder entry are not forced to disk before and after the final rename. The temporary name is longer than the final name, so it can fail where the real name would fit. A finished split should rewrite any checksum file that is not whole, and writing should survive a crash.

Today `ReadChecksumFile` walks `kFormats` and reads the first file that exists beside the set. If that file cannot be read, or does not parse and vouch for the set, it throws `EBadManifest`. `WriteChecksumFile` writes the text into `path + ".part"` and then, probably, renames it into place. If that step fails, it removes the partial file and throws `EFCreateError`. Nothing is flushed. So after a power cut the rename can reach the disk while the bytes do not, and the result is a zero-length or torn checksum file under the right name. The in-place split's `ConfirmFinished` only tests `FileExists` on the manifest and CRC paths, so it would take that broken file as done.

I want a way to ask whether one particular checksum file stands whole. I will pull the per-format body out of the loop into a helper that reads one format. `ReadChecksumFile` keeps its behaviour by calling that helper in order. A new `ChecksumFileStands(base, path)` finds the format whose extension turns `base` into `path`, reads it, and answers true only when a vouched manifest comes back. A missing file, an unreadable file or one that does not parse gives false. This relies on `EBadManifest` being a `Failure`, which I should confirm. A path that matches no format also answers false, so the caller rewrites it. The split code then uses this in place of `FileExists`. Returning false rather than throwing is deliberate: a bad file there is something to repair, not an error to report.

For the write itself, I flush the stream before the rename and flush the folder after it, so a crash leaves either no file or a whole one. The temporary name becomes "~" followed by the file's name minus its first character. That is the same length as the real name, so it fits any name-length limit the real name fits, and `substr` with `min(size, 1)` copes with an empty name. A user file that happens to have that name would probably be overwritten, which is worth a thought, but the leading tilde makes a clash unlikely.

The manifest test that looked for a leftover ".part" file should instead list the folder and expect only the pieces and the manifest. That way no temporary name of any shape is left behind. A test could also check that a torn manifest beside a finished split gets rewritten.